When a hit is shown with its surrounding line, in the log's strip and in `orvane-cli -C`, we need a tested guarantee about how each match is marked. Each match on the line should be marked at its own length, and the column should point at the chosen hit. For a dry run, the new text should appear with the regex groups filled in and its matches marked too. After a real regex replace, the new text can't be matched back, so the line should be shown plainly. If the file no longer agrees with the report, the line should be flagged as moved rather than shown wrongly.

The run's report gives, per hit, a line number and a position. Reading the line back from the file and marking the matches is the job of the new excerpt reader. The desktop and CLI tests already exercise double-click and context lines, but neither pins down the regex details. The positions appear to count from the end of the previous match, as the replacement-undoing code does with "rest + position". So for "key=value x=1" the report's positions are 0 and 1: "x=1" starts one byte after "key=value" ends, at byte 10, which is column 11 one-based.

I want one regex test in this file covering three holdings. In the unreplaced case (a dry run), the file still has the old text. The spans should be exactly "key=value" and "x=1", each at its own length rather than the find text's length, which a regex doesn't have. The "other" text should be the replacement with $2=$1 applied per match: "value=key 1=x". Its spans should be those two pieces, and the selected index should be carried over as 1.

In the searched case, I give positions that no longer fit, {0, 2}. The second match would then start at byte 11 on "=1", where the pattern can't match, so the status must be Moved instead of marking some neighbouring text.

In the replaced case, a regex replacement's output can't be matched back to find where it lies. The line should be Shown as it stands, with no spans, no other text, and column 0. I deliberately don't try to infer spans from the replacement template; that would guess wrong when groups vary in length. The test needs only a temp file with two lines, the hit on line 2. The new header has to be included here, and the test declared among the slots.